The CP932 conversion in both directions pushes every string that holds any non-ASCII character through the converter in full, though most text is ASCII with a few Japanese words. It should get faster without breaking round trips, above all for double-byte characters whose trail byte is 0x5C.

Today `toAnsi` and `fromAnsi` take a shortcut only when the whole string is ASCII. Otherwise everything goes to `convert`. I want to copy ASCII runs straight across and convert only the runs outside ASCII. That is sound for encoding because, as the old comment notes, glibc maps 0x5C and 0x7E to themselves, so a direct copy matches the converter. Decoding is the risky side. A run that ends at the first byte below 0x80 would cut 表 (0x95 0x5C) or ソ (0x83 0x5C) in half and turn the trail byte into a backslash. So a lead byte in 0x81–0x9F or 0xE0–0xFC has to take its next byte with it, and a lead byte at the very end must not read past the input.

The existing "trail byte 0x5C" row has no ASCII around it, so it cannot catch that split. I'm adding a row that puts 表 and ソ between ASCII letters with a real backslash right after the first trail byte. That pins down that the run stops after the pair and that a genuine 0x5C is still read as ASCII. The ansi round-trip test probably checks both directions. I keep "b" as a separate literal so it isn't read as part of the hex escape.